ChimeKind is a bare integer whose values 0, 1 and 2 (quarter, half hour, full hour) are documented only in a comment. Callers and tests compare against magic numbers. The kinds should have names, and it should be clear when the value is valid. The chime code should also read more clearly.

Right now ChimeKind is a public int that defaults to 0. The only thing tying 0 to quarters (:15 or :45), 1 to the half hour and 2 to the full hour is a single comment. Anything that sets or reads it has to hard-code those numbers. I'm giving the three kinds named static constexpr ints on the class and keeping the same numeric values, so anything that still passes 0, 1 or 2 keeps working. I'm not switching to an enum class because that would force every caller and test to change at once for little gain. The default becomes KindQuarter. The comment will say the value is written only when the chime is armed, because ChimeKind means nothing unless m_ding is armed.

I'm also adding two private helpers. One, enabled(kind), is probably a per-kind check against Settings. The other, playFile, probably wraps the SoundPlayer call. Their bodies and the call sites still need writing in the source file, and uses of the literal values elsewhere need a look. I'm also putting the Clock.h and ClockAlarm.h includes in alphabetical order. Tests should check that each minute mark arms the matching named kind and that a kind disabled in settings plays nothing.